The console end-to-end test borrows its colour checks and its "is there a private network?" check from the viewer test helpers. It also uses a group network helper that does not sit with the other shared test code. On top of that, it keeps its own copy of the sanitizer leak-check workaround for terminal processes, and the viewer tests hold the same workaround separately. I want these shared pieces to live with the common test support, so any end-to-end test can use them the same way. Both the console and viewer tests should keep behaving exactly as they do now.

The console test starts one X server and one network namespace per group, plus a terminal inside each. It then checks screens by colour. To do this it calls `vsupport::isolatedNetwork` to decide whether to skip, and `vsupport::waitForColour` and `vsupport::coveredBy` to judge screenshots. It builds each group's network with an unqualified `GroupNet`. Before launching each terminal, it copies the X server's environment and, when `ASAN_OPTIONS` is set, appends `:detect_leaks=0`. The viewer test does the same thing in its own static `terminalEnv`, each copy with its own comment about Mesa.

The root problem is placement. The colour and network helpers sit in the viewer's namespace, yet a console test has nothing to do with the viewer's internals. The leak-check workaround also exists twice, and the two copies can drift apart. The reason for it is also wider than the Mesa note says. GLib drops its first table of names once GStreamer outgrows it, and the fast unwinder these tests use cannot attribute those blocks either. One shared function can carry the full explanation once.

So I am moving `near`, `coveredBy`, `waitForColour` and a terminal environment builder into `tsupport`, next to `screenshot`, which `waitForColour` already depends on. The network namespace helpers (`GroupNet`, `isolatedNetwork`) go into their own network support header in `tsupport`, and this file will include it. I prefer this over having the console test pull in more viewer support. That direction couples unrelated tests, and the viewer test is about to need the same pieces for its new hang and refuse peers anyway. The env builder takes the environment as a parameter, not a hard-wired X server, because the console test has one X server per group.

Behaviour has to stay identical. The shared `terminalEnv` appends the flag only when `ASAN_OPTIONS` is already present, just as the inline block did, so non-sanitizer runs are untouched. `coveredBy` returns false for a null image and samples the centre and four points inset from the corners against a tolerance. I need to confirm the tolerance and sample points match what the viewer version used, or the thumbnail check that needs exactly 240 by 135 pixels and the screen checks could flip. The skip message and the `SetUpTestSuite` early return both depend on `isolatedNetwork`, so its meaning must carry over unchanged.

Other files need work too. The viewer test now has `using namespace` for both `tsupport` and `vsupport`. If `vsupport` still defines `coveredBy`, `waitForColour` or `isolatedNetwork`, the calls become ambiguous. Those definitions must be removed from the viewer support, or the viewer test must qualify its calls. `GroupNet` and `PeerNet` probably need their definitions moved and qualified consistently, and the build files need the new network support source added to the test support target. Whether `ConsoleSupport.h` still needs `ViewerSupport.h` after this deserves a look. I am leaving that include in place for now.

Testing comes down to both end-to-end suites compiling and behaving as before. They should skip with the same message when there is no private namespace. Under root through ctest, the group screens should still turn blue, green and red as expected. In a sanitizer build, the terminal processes should still exit cleanly without leak reports from GL or GLib. The impostor case is the one that matters most: the screen must stay covered by blue after the pause.